Three places in the thread queue repeat the same steps for servicing a call that another thread has sent: take the oldest from the front, drop the queue lock, run it, take the lock again. This happens in fetching the next message, in waiting for input, and in waiting for a reply. The copies could drift apart, for example one of them keeping the lock held while the call runs. I want this behaviour defined once, with each waiting path behaving exactly as it does today.

Next, WaitForInput and WaitForReply each start their loop by checking sent_. If it is not empty, they move the front call out, pop it, unlock, call RunSent, relock and go round the loop again. The steps are the same in all three. Only the local name differs, since WaitForReply calls it incoming so it does not clash with its call parameter. Dropping the lock matters because a call may post or send in turn. In WaitForReply it is also what stops two threads that send to each other from waiting for ever. One mistake in any copy would bring back that deadlock.

I am adding a private member, RunNextSent, that takes the caller's unique_lock by reference. It returns false at once when sent_ is empty. Otherwise it runs the oldest call outside the lock, locks again and returns true. Each loop then becomes "if RunNextSent(lock) continue", which keeps the current control flow. A helper that took the mutex itself would not fit, because every caller already holds the lock and needs it held again when the helper returns. Passing the lock in makes that contract explicit. The header declares the function next to RunSent, with a comment saying the lock must be held.

The order stays oldest first, and each pass runs one call before the loop re-checks its own state. WaitForReply therefore still tests call->done after every incoming call. Tests should check three things. Two threads that send to each other both finish. A sent call that posts a message can run without deadlocking. Next still services sent calls before posted messages.